In Session::Read, the one-statement cases of the switch on host_.Completed(), the ReadVerified case and the default, put each return on its own line beneath the label. The project's formatting style puts such short cases on the same line as the label. Bring this switch into line so it reads consistently and later formatting runs leave no noise.

Session::Read starts the read, waits for the host to go idle, then switches on the completion. ReadVerified returns std::nullopt, and default returns FailureBeforeSending(). Each of those is a single return sitting on the line after its case label. DamagedBlockTaken is different: its body is a braced block that builds the damaged-record list and checks DamagedBlockAccepted. I'm folding only the two single-statement cases onto their label lines. The braced case keeps its multi-line layout, because collapsing it would hurt readability and the style probably allows short cases on one line only when the body is a single statement.

This is purely a whitespace change. Control flow, return values and the failure message built from RecordsText stay the same. No test needs to change. The check is that the build still compiles and the existing Read tests still pass. If the project has a formatter configuration, it is probably worth running it over the file so nothing else drifts.